Repeated weighted shortest-path searches on the same graph (many sources against one fixed network) cost far more per search than they should. Every call walks the graph's node and link records again, reading each link's weight through its attributes. I want callers to be able to promise, through a new int option on the shortest-path parms, that the graph will not change. Weighted searches made with those parms should then run much faster. Distances, predecessors, node states and error codes must stay exactly what the ordinary search gives, and setting the option again must drop anything kept from before.

Today `QVGR_GraphShortPath_DijkstraMem3` and `DijkstraMemST3`, when `parms->weighted` is set, hand straight off to `GraphShortPath_DijkstraMem` or `QVGR_GraphShortPath_DijkstraMemST`. Those run `Dijkstra::RunT` and `Scan`. For every node popped, `Scan` goes through `nu->adj`, checks direction and self links, resolves the other end through `nbrIds` or `GraphLink_OtherEnd`, reads the weight out of `link->attrs`, and checks each Dijkstra hook. None of that depends on the source, so across many searches of one graph the same pointer chasing is done over and over.

My plan is to build the followed links once into a CSR-style layout kept in the result: per-node `start` offsets, plus `to` and `len` arrays in adjacency order. The layout drops self links and, on a direction-2 graph, keeps only outgoing links. A length uses `weight2Offset` when that is set, otherwise `weightOffset`, and is 1.0 when there is no offset or no attrs. A hook-free search then runs over the flat arrays. It has to do the same relaxations in the same order with the same heap calls, so that ties fall identically. That includes the odd case of first reaching a node whose new distance is not shorter than kPathInfinity. Scan lets such a node into the heap while its state is still new, so the flat loop must test `dv >= kPathInfinity && state[v] == kDijkNew` as well. I keep a `BinHeap` with the layout and grow it only when it is smaller than n. A search stopped at its target leaves entries behind, so I clear their positions and the size before returning. The heap calls now take a second template argument, which I switch to in `RunT` and `Scan` as well. I take it to select the tie-rule comparison that the header now describes, so both paths stay in the same order.

I am caching this in the result rather than the graph because the result already owns the per-search arrays and the env. The parms carry the caller's promise. A layout is reused only when the graph pointer, `numLinks`, the parms pointer and an epoch all match. The epoch is bumped by every successful SetInt of id 3, which is how a caller tells us the graph changed. The link count is only a cheap guard, since weight edits are covered by the promise and not detected.

There are fallbacks and edge cases. If the graph is not `Searchable` or has any Dijkstra hook, the kept search does nothing and the ordinary path runs, because hooks need the real records. Error order must match the existing searches. The target range check comes first for the ST form, then `Graph_RequireInit` with the DijkInit names, then the source range. After that comes a QV_NOMEM when layout allocation fails. A node settled at kPathInfinity or beyond returns `GraphPath_ReportLimit(QVEGR_PATH_LIMIT)`. On graphs above 1 << 14 nodes, the distance array probably misses cache, so a prefetching variant reads ahead 16 entries.

`QVGR_GraphShortPath_Free` has to release `start`, `to`, `len` and the heap. The parms struct gains `keepLayout` and `layoutEpoch`, the option table gets id 3 restricted to 0 or 1, and the result struct gains the layout. Creation code elsewhere probably needs to zero the layout, which still needs a look.

Tests should compare kept-layout results against the plain weighted search for every source and target over the three directions. That includes graphs with self links, missing attrs and near-tie weights, so predecessors, not just distances, are pinned. They should also check the fallback when a hook is set, the rebuild after id 3 is set again on a changed graph, the error codes in order for bad source and target, and that an early-stopped ST search leaves the next search correct.